A button held through an area transition's input lock does not behave the way the game should. Today a key or pad button that is down when the lock sets in and still down when it lifts reads as held rather than pressed, so holding DOWN into a door does not take the arrival door. The game should work more simply: during the lock every button reads 0, and the first frame after it counts any held button from 1 again, as a fresh press, whether it was held all along or let go and pressed again.

Under the lock, the code calls LockInputCounters each frame. That marks every key counter above zero (Escape excepted) in keyHeldThroughLock and every pad counter above zero in padHeldThroughLock, then zeroes everything. UpdateKeyCountersFrom and UpdatePadCountersFrom then resume a flagged button at kHeldThroughLock, which is 2, instead of 1, and clear the flags. That resume at 2 is exactly what keeps a held button from reading as a new press after the lock. I am not going to adjust the rule, for example by flagging fewer buttons. I am removing the mechanism entirely: the flag arrays, the constant and LockInputCounters itself. Each update goes back to counting up while the button is down and dropping to 0 when it is up. The frame's input step should just call ClearInputCounters while inputLock is set. I probably need to check every caller of LockInputCounters and switch it over. The Escape exception goes away on its own, because every key now reads 1 after the lock, Escape included. I will reword the ClearInputCounters comment in the header to say it is the locked frame's input step.

The unit test that drove LockInputCounters directly in the game-input tests is no longer meaningful, so I am dropping it. The new test belongs with the frame-loop tests, so it runs through RunOneFrame with real platform key states. It should cover several cases. With DOWN and the STATUS key held before the lock, both read 0 on each locked frame. Both read 1 on the first frame after the lock and 2 on the next. A key released during the lock and pressed again on the last locked frame also reads 1 once the lock lifts.